When a legacy estimate file (versions 1 to 7) or a DOS file has a size that is not whole records, the reader itself reacts to the refusal. In the application it puts up the format's warning box, and the migration tool only gets the refusal text through the reading rules. Each caller should instead receive the refusal (the format's message and the kind of box) and decide for itself whether to show it, log it or ignore it. The application would show the box, and the migration tool would log the message with the file's name and carry on.

Today `LoadLegacyFile` handles a file whose size fails the record check by calling `refuseFile(rules, message, fileName)` and then returning `kLoadNotThisVersion`. The message is `f.notThisVersion`, or `kEmptyFileMessage` when `rules.wholeRecordsOnly` is set and the file has no records. `LoadMisFileNv4` does the same with `kNotDosFileMessage`. According to its header comment, that path means an information beep and a warning box. The migration tool takes a different route: it points `rules.refusal` at its outcome, so how the refusal is delivered is chosen inside `ReadingRules`. Those rules should only describe how to read.

The cause is that the reading layer decides how a refusal is presented. I want the loaders to report the refusal rather than act on it. The report goes into an optional out-parameter `FileRefusal* refused`, defaulted to nullptr, placed last on `LoadLegacyFile` and passed through every inline wrapper (`LoadMisFile7`, `LoadMisFile6`, `LoadMisFile5`, `LoadMisFile4`, `LoadMisFile3`). Because of their parameter order, the wrappers have to spell out nullptr for the grid columns or the window and `{}` for the rules before they can pass it on. I considered throwing instead. I rejected that because a refusal is not an error: the return value already signals it, and the tables are left untouched. Keeping the pointer in `ReadingRules` would leave the application and the tool on different paths.

Inside the loaders I call `refuse(refused, message, RefusalKind::WarningYes)`. The kind records that this refusal is a warning box with Yes, so a caller that shows it can reproduce the same box. The file name is no longer passed down. The tool adds it itself, producing the message followed by " (" + fileName + ")", and stores that in `outcome.refusal` only when the message is non-empty. I have to check what `refuse` does when `refused` is nullptr. Probably it does nothing, which would mean any application caller that used to get the box now gets silence. Every application call site of these loaders and of `LoadMisFileNv4` needs a look so that each one passes a target and shows the box with the same text. The header comments for both loaders need rewording so they stop promising a box.

Some edge cases need care. With `wholeRecordsOnly` set, an empty file refuses with `kEmptyFileMessage`, while a file with records but a partial tail passes that first test, so the two cases must stay distinct. A successful read must leave `refused` empty. Otherwise the tool's check on an empty message would log something spurious.

Tests should pin down the following. A file whose size is not whole records returns `kLoadNotThisVersion`, fills `refused` with the format's `notThisVersion` message and kind `WarningYes`, and reads nothing. Each wrapper forwards `refused`. The empty-file case under `wholeRecordsOnly` gives `kEmptyFileMessage`. A null `refused` still returns the same value. A readable file leaves `refused` untouched. The tool's `outcome.refusal` reads as the message followed by the file name in parentheses.